When a file that has a rollback copy is deleted, the copy can no longer be found, because its name comes from the file's resolved path and a missing file has none. The rollback copy of a gone file should still be found by the same name, as long as its folder still exists.

RollbackPath hashes QFileInfo(target).canonicalFilePath() into the name of the rollback file under StateFolder(). canonicalFilePath comes back empty once the target no longer exists, so a deleted file maps to no rollback path at all. That means whatever was saved for it can't be looked up, and probably can't be cleaned up either. I'll resolve the parent folder instead, via FolderOf(target), and append the file name. While the file exists, this gives the same string as before, so existing rollback names stay stable, unless the target itself is a symlink. In that case the old code followed it and the new code doesn't, and the surrounding code needs a look to see whether that matters. When the folder is gone too, the function still returns empty.

RollBack already treats an ENOENT failure from OpenForRewrite as success, since a gone file has nothing to restore. I'll add a comment there saying so. A test should delete a file after saving its rollback and check that RollbackPath still gives the same name it gave while the file existed.